Checking the seals of a long document is far too slow. With thousands of pages and several signatures, every seal asks the same questions about each page and each later seal on it, and the answers are worked out again every time. Examples are where a page draws ink, how each object in a revision's own cross-reference section reads strictly, and what number a page has in the newest revision. A large update that lists every page makes this worse. Verification should scale to documents of this size while giving the same verdicts as today.

Today SealHistory keeps the strict readings of objects in an ordered std::map keyed by a tuple of section type, offset and two ints, and it stores only the problem string. An incremental update of a long document lists every page, so this table gets large, and every lookup walks a tree. The annotation comparison builds a PageInk for the page inside compareAnnots whenever a later seal lies on the page. Because each protecting seal runs that code again, the same page's ink is read once per seal. compareBehaviour also finds page numbers with std::find over the newest page list, and it checks protection with std::find over protectedPages. Both are linear searches inside loops over the pages.

I want each of these to be read once and then looked up. The ink moves into SealHistory as pageInk(num), held in inks_ as a unique_ptr per page number and built lazily against newest(). I forward-declare PageInk in the header and include its header in the implementation. The strict table becomes an unordered_map with a small hash over the place tuple. The 64-bit offset is the seed, the three ints are mixed in, and a final shift spreads the high bits. I keep the ordered-map key type and change the container, so the key still covers type, offset, generation or index, and revision. An ordered map would still work, but nothing needs the order.

I also want the stored value to hold more than the problem text. It should keep the revision whose stream lengths were used and the start and end bytes of the object, so later checks can reuse where the bytes lie without parsing again. strictProblem stays as a thin wrapper returning strictRead(...).problem, so its callers don't change. Reading a revision's own section alone gets its own cached accessor, ownSection(j), kept on the Revision with a tried flag. A section that can't be read stays null and is not retried. ownEntries then builds on it.

Edge cases: a hostile file can claim any number of table entries, so when I reserve the page-walk sets I clamp to 1 << 20. A page missing from the newest list still gets number 0 in compareBehaviour, and it is still skipped in the loop over revision k's pages. The cached ink is tied to the newest revision only, and that fits because compareAnnots fetches annotations from top_. I need to check that every caller of the old per-call PageInk really meant the newest revision. References returned from unordered_map values stay valid across rehashing, so returning const references is fine.

Tests should pin down that the verdicts don't change on multi-seal documents: the same strict problems, the same page numbers in messages, and the same findings for annotations added over ink. A case with a page present in revision k but absent from the top revision should show that it is still ignored. A regression on a large document with many seals would guard the scaling.